On the POSIX build there is no way to wait for a process we did not start ourselves. The Windows code opens a process by id with SYNCHRONIZE and waits on its handle, for example to wait for an earlier instance or some other program to finish, but the POSIX compat layer can only list processes or wait for its own spawned children. We need the same ability there: given a process id, get something waitable, or nothing if no such process is running. It must notice the process ending even if the id is later reused. The exit code may be unknown.

Today the POSIX side of the process compat layer can spawn children and wait on them, and `ReadProcessList` walks /proc to build `ProcessEntry` values. Nothing turns an arbitrary pid into an `IProcess`. `waitpid` only works on our own children, so the existing child wrapper can't be reused for a process that some other parent owns. I'll add `OpenProcessById` in the posix namespace, plus a small `CurrentProcessId`. The public compat function forwards to it, and its header comment says the exit code is not known and is -1 once the process has ended.

The real danger is pid reuse. Checking only that /proc/<pid> exists, or calling `kill(pid, 0)`, would treat a new process with a recycled id as the one we meant. So I identify the process by pid and start time. `ProcessStartTime` reads /proc/<pid>/stat and returns field 22. The comm field can contain spaces and ')', so I count fields from the last ')' rather than splitting the whole line. I also treat the states Z, X and x as not running. A zombie has already ended from the waiter's point of view, and its stat line must not keep a wait alive.

For the wait itself I prefer a pidfd. It becomes readable when the process exits, so `poll` gives a real blocking wait with a timeout and no busy loop. `SYS_pidfd_open` may be missing at build time, or the call may fail at runtime on older kernels. In either case the fd is -1 and `Wait` falls back to polling `ProcessStartTime` every 20 ms. It compares against the stored start time, which also catches reuse while we wait. A negative timeout means wait forever in both paths. A `poll` error other than EINTR is reported as ended, since there is nothing left to wait on. `ExitCode` returns nullopt while running and -1 afterwards, because a non-parent cannot get the real status.

There is a window between reading the start time and opening the pidfd where the original process could die and its id could be handed out again. The pidfd would then refer to the wrong process. So I read the start time a second time after opening. If the two reads differ, I close the fd and return null. Only the process seen at the first read gets waited on. If the pid doesn't exist, or is a zombie, the result is null, which matches the "none with that id" contract.

Tests should cover these cases:
- Opening `CurrentProcessId()` returns a non-null object, and `Wait(0)` returns false on it.
- A pid that does not exist gives null.
- For a spawned child that we then kill, `Wait` returns true within its timeout and `ExitCode` is -1. This should work whether the child has been reaped or is still a zombie.
- A stat line whose comm contains blanks and ')' still parses to the right field.
- If possible, force the no-pidfd path, so the /proc fallback gets exercised on its own.